While the room view animates (camera easing, morphing, dragging, panels fading), every frame re-renders its surfaces. Each render starts fresh worker threads for its rows, and that startup costs more than a band of rows. Animated frames should render without paying this thread-start cost every time.

Today `RoomView::Impl` holds only `renderThreads`, an int clamped from `hardware_concurrency` to between 1 and 4. It passes that count to `buildLightMap`, `renderSurfaces` and `forRows`, and each of those creates and joins its own threads per call. `buildLightMap` even spawns twice, once for each of its two passes. During animation that happens every frame. I want the threads to live as long as the view. So `Impl` gets a `render::RowPool` created lazily by a `rows()` accessor, and the three call sites pass the pool instead of the count. The pool is keyed by `renderThreads`, because tests probably change that count. If the count changes, the old pool is reset first, which joins its workers before new ones start.

The `buildLightMap` overload that takes a count stays and wraps a temporary pool, so other callers keep working. `paintScene` can wake the pool early while anything moves. Tests should pin down that the pixels are identical for any thread count, and that changing `renderThreads` rebuilds the pool.